Transfer problems are reported inconsistently. A few go into the work log, each built by hand. Others, such as a superseded journal keeping its claims or a canceled transfer's file that cannot be deleted, are only printed to stderr, where nobody reviewing transfers will see them. Every such note should reach the work log in the same form and carry the transfer's id.

Right now LogUnreadableRecord in the transfer-rebuilding code builds its work-log entry by hand. It checks that behavior.logManager is set, creates a kTransferEvent, puts the "event" name, builds a ptree holding transferId and failure, attaches it under "params", posts it, and swallows every exception. CommitStagedFilesWork repeats the same pattern for KeptChangedFiles, but without the try/catch. StoredTransfer::OnCommitted and StandardTransfer::DeleteRegisteredFiles only call fprintf to stderr. Copying that block into two more places would add two more copies to keep in step, so I'm moving it into one small helper, NoteInWorkLog. It takes the log manager, an event name and a list of key/value pairs, and it owns the null check, the entry building and the exception swallowing. Each caller then needs only one call.

Edge cases I need to cover. The helper must do nothing when logManager is null, as today. It must never throw, because DeleteRegisteredFiles runs it inside a posted closure and OnCommitted runs it inside a catch block. That closure has to capture the log pointer and transferId by value, since data_ may be gone by the time it runs. The now-unused includes for ptree, cstdio and the analytics and log headers also go. A test should check that each event is posted with the expected name and params, and that nothing happens when no log manager is set.